The test that checks headers which misreport their real length renders the clean CAF fixture twice: once for the data-size cases and again for the "CAF cut short" case. That is wasted work and could let the two CAF cases drift apart. The CAF fixture should be produced once and shared by every CAF case in the test, with no change to the expected outcomes.

In HeadersThatDoNotGiveTheRealLengthAreNoted, the helper cafWithDataSize holds its own copy of the CAF bytes through an init-capture that calls bytesOf("clean.caf", SF_FORMAT_CAF). The "CAF cut short" entry then calls bytesOf for the same file and format a second time. That helper probably writes a fixture through libsndfile and reads it back through loadBytes, so each call costs something. It also means the cut-short case and the data-size cases could, in principle, start from different bytes.

I plan to build the CAF bytes once into a const local, caf, and give it to both users. cafWithDataSize captures it by reference. It already copies into a local bytes before patching the "data" chunk, so the shared value never changes and a reference is enough. cutShort(caf) takes that same value. The lambda only runs inside the test body while caf is in scope, so the reference cannot dangle. The AU, VOC and IRCAM entries keep their own bytesOf calls, because each is used only once. The expected messages stay the same, so the existing test cases pin the behaviour as they are.